The scene preparation shared by every plain mesh file writer (DXF, 3DS, OBJ) lives inside the DXF writer class. That covers renaming the nodes to legal, unique names, giving the caller's names back afterwards, and the opening checks in Write. The OBJ and 3DS writers, and the preprocessing tests, therefore depend on the DXF writer for work that has nothing to do with DXF. I want this shared preparation to stand on its own, apart from any one format, so the DXF writer holds only DXF code. The renaming, the restoring and the Write checks must behave exactly as they do now.

Right now KFbxWriterDxf carries four pieces of public API that belong to no single format. The first is a static PreprocessScene(scene, names), which records the names in a KFbxSceneNameSnapshot and runs KFbxSceneRenamer with eDXF_3DS_OBJ. It always returns true. The second is RestoreScene, which gives the snapshot's names back. The third is the RAII class RenamedScene, which renames on construction and restores once, at Restore or in the destructor. The fourth is BeginWrite. It clears the error, then fails with eSTREAM_OPTIONS_NOT_SET when the options are not the writer's own class, with eFILE_NOT_OPENED when there is no file, and with "No scene to write" when there is no root. Otherwise it reads TRIANGULATE and DEFORMATION, both defaulting to true. The OBJ and 3DS writers include the DXF header only to call these, and so does the preprocessing test.

The problem is ownership. Anyone who reads the DXF header finds a paragraph about DXF, 3DS and OBJ preparation, and any change to the DXF writer risks the other two. I will move all four pieces, unchanged in behaviour, into a new unit, KFbxMeshFilePreparation, which sits next to KFbxWriterMesh in the formats directory. RenamedScene becomes a nested type of it, so a caller writes KFbxMeshFilePreparation::RenamedScene. BeginWrite keeps its parameters and its order of checks. The header comment that describes these helpers comes out of the DXF header, and the note on the DXF PreprocessScene override now refers to the shared renaming.

I could have kept thin forwarding statics on KFbxWriterDxf so that existing callers compile untouched. But that would keep OBJ and 3DS tied to the DXF class, which is the very thing I am fixing. The callers are few and known: the DXF, OBJ and 3DS writers and the preprocessing test. So I will update them all directly and drop the old names. The DXF writer no longer needs the KFbxSceneRenamer include; the new unit takes it. Inside the DXF writer, the instance override PreprocessScene(scene) used to call the removed static overload of the same name. It now calls KFbxMeshFilePreparation::PreprocessScene with mNames, and PostprocessScene still restores those names and returns false.

I need to watch the edge cases the move must keep. RenamedScene must stay non-copyable, and restoring it a second time must do nothing, because Write returns early on errors after the guard is built. BeginWrite must still return null before any renaming happens, so a failed Write leaves the names untouched. The dynamic_cast to each writer's own options class stays at the call site. That way BeginWrite receives null for a foreign options object and reports eSTREAM_OPTIONS_NOT_SET exactly as before. If the DXF header still mentions ErrorHolder or KFbxSceneNameSnapshot only for these helpers, its includes and forward declarations probably need a look. mNames is still a member there, though, so the snapshot type stays in use.

The OBJ writer changes in the same pass in ways that are not part of this move. Its number output gains a count of non-finite values, and group names go through WrittenName. Those changes are independent of the preparation move. I will leave them to that file's own review rather than mix them into my reasoning here.

For tests, the existing WriterPreprocessTest case should switch to the new names and keep pinning the same facts. Inside a RenamedScene scope, "my box" becomes a single "my_box" and duplicates become unique. After the scope, the names equal the originals. The static PreprocessScene returns true and changes the names, and RestoreScene brings them back exactly. A test of BeginWrite that checks its three errors in order, with null options, a closed file and a missing root, would be worth having if none exists yet.